Scratch buffers between about a quarter megabyte and one huge page, such as a single 320 x 240 image plane, each get a whole 2 MB huge page of their own today. That touches up to seven times the memory the buffers need, and on a process's first call every one of those pages costs its own fault and backing. Medium buffers should share huge pages so they stay fast to fault in without the waste. Once such memory is completely free, it should still show up in the cache's byte count and go back to the system when the cache is released.

Right now AllocAlignedBytes sends every request of kMappedBlockBytes or more to a mapping of its own. The mapping is 2 MB aligned, advised to huge pages, and kept by the block cache when freed. Outside AddressSanitizer builds kMappedBlockBytes is 256 kB, so a 300 kB plane takes a full 2 MB page. The header comment explains why huge pages are worth it in this kind of VM: a fresh 4 kB page costs around 10 us to fault, while a whole 2 MB page costs well under 0.1 ms. So the huge page itself is not the mistake. The mistake is giving one to each medium buffer. With several planes live at once, the memory touched balloons, and each extra page is another fault and more backing on the first call.

My plan is to let requests from kMappedBlockBytes up to a new kSlabBytes of 2 MB share slabs. Each slab is one huge page split into kSlabChunks = 32 chunks of 64 kB. With 32 chunks, a slab's used chunks fit in a single 32-bit mask. Placement is first fit over slabs in age order: for each slab, shift the request's run mask along and take the first gap that is clear. Going oldest first keeps the early slabs full, and a freed run naturally serves the next request of similar size. I considered carving medium buffers out of the block cache's large blocks, but those blocks are sized per request and matched by best fit, so mixing would fragment them. A separate, fixed-geometry pool is simpler and easy to reason about under one mutex.

The pool lives in the implementation file; here I rewrite the contracts. AllocAlignedBytes now has three cases: a slab chunk (64 kB aligned), a block of its own (2 MB aligned), or the heap (64 byte aligned). FreeAlignedBytes hands slab chunks back to their slab. ScratchCacheBytes gains the bytes of empty slabs, and ReleaseScratchCache unmaps those too. A slab whose chunks are all free is kept rather than unmapped, so the next call's buffers find it already backed. That is the same bargain the block cache makes, so it should be counted and released alongside it. Whether empty slabs should also weigh against the cache cap probably needs a look.

There are several edge cases. A request of exactly 2 MB takes all 32 chunks, so it claims a fresh slab by itself, and the run mask must be all ones without shifting by 32. The shift loop must stop once the run would slide off the mask's top. Under AddressSanitizer kMappedBlockBytes is 4 MB, above kSlabBytes, so no request qualifies and there are no slabs. On non-Linux builds there are none either. A new slab has to reserve vector space before mapping, so a throw leaks nothing.

Beyond the header, the allocator needs the pool and routing through a ForSlabs test. I also want to recheck the existing test that expects medium buffers on whole huge pages, since it now only holds that they lie on huge pages.

The new test has to pin down exact placement. Allocating 300 kB, 600 kB and 300 kB should land in one slab at chunk offsets 0, 5 and 15, and a 2 MB block should land in another slab at offset 0. Writing each buffer fully must not disturb its neighbours. Freeing the 600 kB buffer and asking for nine chunks should return the same address. A 17-chunk request, with only 12 chunks free at the end of the first slab, must go to a new slab. While every slab holds a live buffer, the cache bytes should read 0. After everything is freed they should read three slabs, and ReleaseScratchCache should return that amount and leave 0. The thread test should mix medium sizes in so the pool's locking is exercised.